The background walk spends its whole time in the file system on one thread. For each folder it opens the folder, lists it and reads each entry's attributes, and only after that does it hand entries on. On large trees, and on slow or network file systems, this makes the walk as slow as a single thread's file system calls allow. The folders the walk will enter next should be read ahead on a second thread while the walk handles the current one, so the waiting is shared. Handing batches between the walk and the window should also stop waking threads that are not waiting.

Today BackgroundWalk::run builds a FolderWalk and drives it straight away, so every opendir, readdir and stat call happens on the walk thread in turn. FolderWalk has no way to get a listing that was prepared ahead of time. A new FolderReadAhead class will own a thread of its own. FolderWalk tells it, level by level, which folders it will enter next, and then takes each folder's listing when it enters it. In run I only have to create one on the stack after the walk is set up and pass it in with walk.setReadAhead. The read-ahead must outlive the walk, and its destructor waits for the folder it is reading, so it has to be declared in a scope that covers the whole try block. Declaring it right after the walk in the same function means it is destroyed before the walk. I still need to check that FolderWalk does not touch it in its own destructor.

I also want to cut down the wakeups in the hand-over. At present both handOver and take call changed.notify_all on every batch, even when nobody is blocked on the condition. With a read-ahead thread competing for CPU, those extra wakeups cost more. I will add two flags under the mutex, windowWaits and walkWaits. Each side sets its own flag around its wait, and the other side reads that flag while still holding the lock, before it unlocks and notifies. The wait re-checks its predicate under the lock, so if a notify is skipped it is because no one was waiting at the moment of the change, and the waiter will see the new state when it next locks. A single boolean per side is enough, because each side has only one thread waiting on changed. The stopping path probably notifies on its own, but I need to confirm that it still wakes both sides without depending on these flags.

For tests, the FolderWalk suite should run every case twice, once listing folders as the walk goes and once with read-ahead. That pins down that order, what the visitor decides, links back to an ancestor, errors, stop, and the file descriptor limits all behave the same either way.